Each end-to-end test file for tessamo-cli repeats the same fixture setup. Every one has its own skip when the CLI isn't built, its own TestEnv, and its own Run helper that calls RunCli on the folder. The copies can drift apart, and each new CLI test file has to paste them in again. I want one shared fixture for all of these files, and the tests themselves should behave exactly as they do now.

Right now CliReportExport derives from ::testing::Test. Its SetUp does a GTEST_SKIP when TESSAMO_CLI_PATH is undefined. The fixture also holds a TestEnv t and a Run(args) that forwards to RunCli(t.folder.path(), args). CliTest and CliTools contain the same members. I'll move that common part into a base fixture, CliFolderTest, in cli/CliFixture.h. It will own t, Run and the skip check. CliTools has no setup of its own, so it becomes a plain alias. The other fixtures keep their own SetUp and call the base SetUp first.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. It does not stop the derived SetUp, which would then go on to write categories and ledger data for a CLI that doesn't exist. So each derived SetUp needs to check IsSkipped() and return early. ExpectNoWorkingFiles is specific to reports, so it stays in CliReportExport. The old includes of CliRunner.h and TestEnv.h can go once the new header provides them. Probably nothing in the test bodies changes. I should still build once with TESSAMO_CLI_PATH defined and once without it, to confirm that each suite either runs or skips cleanly.